The tape decoder reads only one machine's recordings. It assumes fixed pulse lengths, fixed high-half lengths and fixed pulse counts for the long and short tape marks. A recording made with other timings therefore cannot be read, even where the protocol is otherwise the same.

The decoder should take every timing and mark count from the tape form it has been given. The report should draw the same pulse limits the decoder applies. It should also call a block sound by the same test the decoder uses, instead of repeating those numbers and rules in its own code.

Today the stream sets `shortFrames` and `longFrames` from the constants `kShortPulseUs` and `kLongPulseUs`. `Classify` splits pulses at the midpoint of those two lengths. It rejects anything under 0.35 of a short pulse or over 2.0 of a long one, and it marks pulses within 0.15 of the middle as doubtful. `HalvesFit` compares a pulse's first half against `kLongHighUs` and `kShortHighUs`. `Seek` needs at least 10 long and 10 short pulses to accept a mark, and it calls a mark long from 30 long pulses on. None of this depends on the form the decoder was handed, so a form with other pulse lengths or mark sizes is decoded as if it were the default one.

I want each stream to hold a pointer to its decoder's form, taken in `StartStream`. All the timings then come from the form's short and long pulses (their high and low halves in nanoseconds), and the mark thresholds come from the header and body marks' long counts. For the marks I derive the limits instead of storing them. The minimum becomes half the short (body) mark's long pulses, and the long-mark threshold becomes halfway between the two marks' long counts. Both use integer division. I still need to check that the standard form's mark sizes give back the old 10 and 30. If they don't, the default behaviour shifts slightly, and that needs to be deliberate. A form whose body mark has very few longs would get a tiny minimum. That is a form-definition problem, not something to guard here.

The share constants (0.15 doubt, 0.35 shortest, 2.0 longest, 0.85 and 1.3 for the high halves) and the split rule move into the shared header. The report already recomputes the midpoint and limits on its own to draw them on the histogram, and the pulse search keeps its own half-length table and split. If those copies stay, a change of form would make the picture disagree with the decoder. So the pulse search fills its half lengths and split from the form in `StartSearch`. The report takes its limits from the same split function and shares, and `TapeSignal` carries the form so the report knows which lengths to draw against. I keep the ratios as named shared constants rather than putting them on the form. They describe how tolerant the decoder is, not the recording format.

`Passes` becomes the shared `BlockIsSound`, which also insists that the use is not below `kBlockFirstCopy`. The report had its own `<= kBlockCombined` test for a row's sound/damaged class. That row should now come from the file's `sound` flag, which `Report` already computes with the body size check included. It will mark a file damaged when its size disagrees, which is a small behaviour change in the report that I accept as more truthful.

Ordering matters. `StartStream` reads `decoder->form` before computing frame lengths, so the decoder must have its form set before any stream starts. I should check every place that builds a decoder. `HalvesFit` now divides by the form's short pulse length. A form with zero lengths would break, so forms must be validated where they are defined.

Tests should pin down that decoding the standard form gives the same classification, mark detection and block results as before. Pulses right at the old limits and doubt zones should keep their kinds. A synthetic recording with scaled pulse lengths and different mark sizes should decode under a matching form and fail under the default one. Long versus short mark detection should follow the derived threshold. The report's drawn split should match the decoder's.